Long conversations can exceed the engine's context window. Today every kept message is sent regardless of size, so a chat that has grown too long can fail. The oldest history should be trimmed to fit the engine's context, and the interface should be told what was left out.

At the moment `start_chat_stream` checks readiness, builds the whole body with `build_chat_body` from every kept message, and then starts the stream thread. Nothing compares that body against the engine's context size. Fitting belongs in the stream thread: it runs after the start, so the context size can probably be looked up there without holding up the caller. So I pass it the body's frame (system prompt, sampling values, the thinking switch) together with the conversation, and it trims to fit before posting. `build_chat_body` stays as is, because when the context is unknown everything is still sent, and I am updating its comment to say so.

The trimming itself is planned for its own file, chat_fit.hpp. `ChatChunk` gains an optional `context` field that goes only on a request's first event, and only when something was dropped. It carries the oldest message id sent, or null, plus any files. `Message` gets `contextFrom` so an answer remembers where its context started. Tests should pin down three things: nothing is trimmed when the conversation fits or the context is unknown; the oldest messages go first; and `context` appears exactly once, on the first chunk.